The scene jobs ignore the user's stored screensaver settings, so theme, notes, bubbles and sound always fall back to built-in defaults. They should use the stored settings, and anything given on the command line should still take precedence.

Right now ParseCommandLine writes --theme, --notes, --bubbles and --no-sound straight into RunOptions fields that already hold defaults. After parsing, nothing can tell a value the user typed from one that was never touched. So stored settings can't be layered underneath without overwriting explicit arguments. Comparing against the default value doesn't work either, because the user may pass the default on purpose, for example --theme 0. I'll add a Given record to RunOptions and set its flag next to each assignment. The merge step can then fill in only the fields that were not given.

--no-sound only ever sets Sound to false, so marking Given.Sound means a stored "sound on" can't override it. --size, --seed and the snapshot options have no stored counterpart, so they get no flag. Tests should check that each of the four options sets its own flag. They should also check that flags stay false when the options are absent, and that an option given at its default value still counts as given.